Every repaint of the tail visualiser redraws the whole ridge landscape. That includes repaints caused only by a button or a text over the plot. This wastes CPU between ticks, because nothing in the scene has changed. The landscape should be drawn once per new scene or scale, and any other repaint should reuse that picture. Repeated paints must give identical pixels. A visible change such as the sidechain state on the help button must still reach the screen.

Right now `TailPainter::paint` takes a `yaw` it ignores, and it rasterises the landscape on every call. The painter already caches the backdrop and labels by scale, so the ridges are the only costly part that is not cached. The visualiser has a scene whose geometry goes stale and gets rebuilt. I'll count those rebuilds with a `geometryVersion` and pass it to `paint` in place of the unused yaw. The painter keeps `frameVersion` and `frameWithRidges`. It redraws through a new `drawFrame` only when the version, the withRidges flag or the scale differs. Otherwise it copies the covered area from the last frame. I prefer a version number to comparing scene contents, because it is cheap and exact. `invalidate` also resets `frameVersion` to -1, so a new size forces a redraw.

A `frameBuilds` counter, reached through `getLandscapeBuilds` on the visualiser, lets a test pin the behaviour. The test paints twice at a fractional scale such as 1.875. It checks that the build count does not change and that the two images match pixel for pixel. Then it turns on the sidechain, feeds data and ticks. It checks for exactly one more build and for green text in the help button. The pixel helpers probably need adjusting too: a fixed RGB stride, and integer weights passed into `span`. The visualiser's buttons and texts probably need their own cached sprites, drawn on whole device pixels.